The settings window's colour boxes are drawn at fixed 96-DPI pixel sizes: the swatch, its margins, the gap before the colour name and the item height stay the same at any display scale. On high-DPI screens the swatches look tiny and the items are cramped. The boxes should scale with the window's DPI, including when the window moves to a monitor with a different scale.

There is also a problem with the colour dialog. Its owner can close while the dialog is open, taking the settings window with it. When the dialog returns after that, the code must not touch the combo box that no longer exists, and nothing should be taken.

Today TColorBox::Draw uses hard-coded pixels: a 26-pixel swatch, a 3-pixel margin from the edge, a 2-pixel vertical inset and a 6-pixel gap to the text. The static Measure sets itemHeight to 18 whatever the DPI. These are 96-DPI design numbers. The settings window is moving to a TScale taken from its DPI, the same way the search form now derives its sizes from a scale. So I want Draw to take a TScale and run every design number through it. I name margin and gap once so the Arabic and left-to-right branches use the same scaled values.

Measure cannot stay as it is, because WM_MEASUREITEM arrives once at creation and cannot follow a later DPI change. I'm removing it. The window should set item heights itself with CB_SETITEMHEIGHT, both for the selection field (-1) and for the list items (0), each time it builds its fonts, which happens at creation and on a DPI change. The window's WM_MEASUREITEM handling and its Draw call probably still reference Measure and the old signature, so those need a look and must pass the window's scale.

Separately, ChooseColorW runs its own modal loop. If the owner closes meanwhile, the settings window and FCombo can be destroyed before it returns. Right now the cancel path then sends CB_SETCURSEL to a dead handle, and the success path writes the colour too. I'll store the result, check IsWindow(FCombo) first, and return false if the box is gone. Then the cancel path restores the previous item as before.

A test should check that the drawn swatch and gap at a scale of 2 are twice the design values, and that Arabic places the swatch on the right. The destroyed-box case is hard to unit test and is best checked by hand.